The fuzz target for the document mirror only checks that edits never crash the mirror and that it keeps at least one line. It never checks that the change the mirror reports for each edit is correct. A language server applies those changes to its own copy of the text. If a reported range or text is wrong, the server's copy drifts away from the editor's without any visible failure. The fuzzer should catch that drift. It should cover each change applied on its own, and also changes folded together before they are sent.

Right now the target builds a DocumentMirror from two lines, one with a leading tab and one with a multi-byte é. It feeds it edits decoded from the fuzz bytes and throws away the ContentChange that Apply returns. The only checks are that LineCount stays at least one and that the ToProtocol/FromProtocol round trip doesn't crash. The target still calls Characters() at the end, but never compares the result to anything. So a change with a wrong range, wrong offsets, or text that doesn't match the edit passes silently. That is exactly the class of bug the protocol side cares about.

I want an independent model of the server's text. It starts from the mirror's Characters() at open time and gets each returned change applied to it. It has to stay simple so it can't share the mirror's bugs. It finds a line's start by scanning for '\n' and adds the position's character count. The character is then taken to be in the same units as a QString index. If they aren't, for example because the mirror counts columns some other way, this check will flag it, which is what I want. The replacement text goes in via QString::fromStdString. Arbitrary fuzz bytes will give replacement characters there, and that is probably fine as long as the mirror converts the same way. That still needs a look.

After every edit the model must equal Characters() exactly. Changes are also folded the way sending would fold them, using MergeInto against the last pending change and pushing a new one when the merge fails. At the end the folded list is replayed onto the opened text, and the result must match too. The fuzzer then pins down two properties. Single changes must be faithful, and merging must not alter their combined effect.